Today the programs show their texts only in English, and nothing on the command line chooses a language. We want German and English. A run should take the language chosen in the program, or otherwise the system's, and a single run should be able to override that. The override helps support staff and users who need one language for one session, for example to follow instructions or read a trace.

The command-line parser knows only --help, --version and --trace, plus the connection options and --reconnect. Other parts of the project are gaining German texts, a language choice kept in the session file, and a chooser that falls back to the system locale. The command line has to feed that chooser a per-run value. I add a --language option that takes a value and describe it in helpText beside --trace, saying what happens without it. The parser lowercases and trims the value so "DE" works, and stores it in result.language. It accepts only "de" or "en". Anything else goes through fail with a one-line message that quotes the original text the user typed, as the --trace error goes through fail with one line but quotes nothing. When the option is absent, result.language stays empty, so the later chooser can tell "not given" from a choice. The CommandLine struct in the header probably needs the new field.

I deliberately don't map the value to a Language enum here. The chooser, through parseLanguage, already decides the order of precedence: command line, then the saved choice, then the system, and English when the system is neither. Tests should check that "--language fr" ends with code two and a message naming 'fr'. They should also check that "--language DE" beats a saved "en" choice on an English system, and cover the fallbacks: no choice, a damaged choice, and a French system.